The suite runner's self-test has no fixture case that closes its stdout and stderr and then hangs with a child process it forked. Such a case needs to be covered: it should still be failed by the silence limit, and its child should be ended along with it.

The fixture file holds cases the runner's own test drives. RunnerFixtureHangs.Forever loops on pause() with its output open. Nothing hangs after closing its output, as a case that has lost it would. Nothing leaves a forked process behind. So the runner's silence limit and its cleanup are only checked on a case that keeps its output and starts no processes.

I am adding RunnerFixtureHangsSilently.ClosesItsOutput. It forks a child that loops on pause(). It writes the child's pid into RunnerFixtureHangsSilently.pid in the working folder, flushes stdout, and closes STDOUT_FILENO and STDERR_FILENO. Then it hangs the same way. It needs the cstdio and fstream includes. The runner test then expects a "***Failed" verdict and the "nothing ended for 3 s during …" message. It reads the pid file and checks, through /proc/<pid>/stat, that the child is gone or a zombie. Whether the runner really kills the whole process group still needs a look in the runner itself.